The device data object is only a stub today. Creating the online marker, writing the scanner's device file and adding to the accumulators all report success without touching a file, and they log "not built yet". Other processes therefore cannot see that a scanner is in use, and they cannot read its meters or error counts. These operations should really keep each unit's online marker, "device.xml" and the accumulators below the model's data directory. Calls that lack what they need, such as a database, should be refused rather than reported as done. Every call should still be recorded so the scan tests can inspect it.

Right now CDevData is the "least" version. CreateOnlineFile, DestroyOnlineFile, UpdateDeviceXml and IncrementAccumulators all answer OS_STS_SUCCESS, and they only log "not built yet" and store their arguments in DevDataCalls. IncrementAccumulators also logs "CDevData::IncrementAccumulators: not built yet". The test that covers this, TheLeastDeviceDataKeepsItsLastCalls, pins down exactly that behaviour, down to the debug log line. Once the operations do real work, that test asserts the wrong thing.

With the real operations, the online file, the device file and the accumulators need the database to find the model's data directory and configuration. The test passes nullptr for the database, and for the device in UpdateDeviceXml, so these calls cannot do anything meaningful. I want them to answer OS_STS_BAD_ARGUMENT rather than pretend to succeed. The last nullptr argument of IncrementAccumulators is probably also the database, so it gets the same answer. DestroyOnlineFile takes no database. With no marker held open it has nothing to close, so success is correct and the test keeps expecting OS_STS_SUCCESS. CreateScanHistory stays a recorder only. Every operation must still fill in GetCalls even when it refuses, because the scan tests rely on the counts and the last arguments. The test therefore still checks iCreateOnlineFile, the start time record and the history image and sheet counts.

The "not built yet" log assertion has to go, because that message no longer applies. I am also renaming the test to TheDeviceDataKeepsItsLastCalls, with a comment that without a database the object touches no file but keeps its calls. The file's header comment should stop talking about "the least device data".

Elsewhere, CDevDevice::SessionEnd should now close each selected unit's online marker (ADF and flatbed) before ending the sessions, so that other processes see the scanner free. DataEntry should take its reply builder from the data object's XML helper instead of allocating its own. If that helper is missing, the session ends. The header describes the new contract.